The adapter that mirrors a Python storage object misses some cases where another client deleted a study and re-created it under the same id and name. It does not notice when the new study has fewer trials, when a trial id now sits at another number, or when a new trial lands on a number the mirror already holds. Trials the object omits get made-up ids that can clash with real ones or reach the object. Two adapters sharing one object can both start the same waiting trial. All of these should be caught, and a mirror that drifts from the object should be rebuilt.

Today `read_trials` asks `get_trials_diff` only for the unfinished numbers held and the numbers above the cursor, or it falls back to `get_trials`. `sync_trials` treats the study as replaced only when a returned trial's number is held under a different trial id. With the diff path, a replacement study made entirely of finished trials, with no more trials than the mirror holds, returns nothing above the cursor and nothing unfinished. So nothing is compared and the stale mirror survives. Even with `get_trials`, a shorter replacement leaves the missing numbers unflagged. A trial id that moved to another number is not checked at all.

I want a probe that costs little. I also ask for the last held trial, finished or not, unless it is already the last unfinished number asked. If it comes back under its id and number, the study stands. If it is absent, or comes back under another id, something replaced it. `read_trials` then returns the trials together with whether that last trial was seen. Every item now goes through `read_held_finished`, diff path included, so the probe stays a timestamp-level read. An unchanged item is still skipped, but it now carries its number so the seen flag can be set.

The check itself lives beside the read. First, a returned number held under a different id means replacement. So does a returned id held in this study at a different number. Otherwise, if the last trial was seen, the study stands. If it was not seen and `may_omit_trials` is true, the absence proves nothing, because the object may simply leave out a discarded trial. When the object omits nothing, I compare `get_n_trials` with the mirror's slot count, and only a smaller count means a shorter replacement. The forget-and-reread sequence gets its own helper so `sync_trials` reads cleanly. `place_created` needs the same rebuild: a freshly created trial whose number is below the held count can only mean the study was replaced. There I forget and re-sync the study and place the trial at count zero.

Omitted slots currently take a placeholder id from `next_placeholder_id_` and are discarded at once. Those ids count down from the top of the range, so they can collide with the object's own ids, and they can be handed out. I will use `insert_omitted_slot` on the in-memory mirror instead, which keeps an empty slot with no id. `get_trial_id_from_study_id_trial_number` will then pass `TrialDiscarded` through from the mirror rather than turning every miss into `TrialNotFound`, so a write through an omitted number fails before the object is asked.

Setting a trial to RUNNING needs a read and a write in one hold of the interpreter lock. A check that releases the lock between the two lets another adapter over the same object start the trial in the gap. The new step looks the trial up, re-syncing all trials if it is unknown. If the trial is unfinished, it re-reads its study and refuses the trial if it has been retired. It then refuses any trial that is not WAITING. I do this under `py::GilEnsure` only for RUNNING; other states write as before. The cached backend gets the matching guard. Python code inside the object can still yield the lock, and the header comment says so.

Tests should cover these cases:
- A diff-capable object whose study is replaced by a shorter one made of finished trials; the mirror should be rebuilt.
- A trial id that reappears at another number.
- A creation that returns a held number.
- An omitted slot that answers `TrialDiscarded`, while `UINT32_MAX` stays usable as a real id.
- Two adapters over one object both starting one waiting trial; the second should be refused without the setter being called.
- A study whose last trial is legitimately omitted; it should not be rebuilt.